The startup bench measures the controls-only floor window as a single number, while the real program writes named time marks ("main", "window made", "shown", and so on) that the bench tabulates per phase. With no marks from the floor, I cannot tell which phase of the program's startup costs more than the same phase in the floor, such as common-control setup, window creation, child controls or picker filling. The floor should write the same marks at the same points, including a mark just after first painting, and the bench should report them beside the program's marks.

Right now the controls-window floor, with its QrControlsWindow class, runs straight through wWinMain. It registers the common controls and the class, creates the main window, creates the children from kMainControls, except the program's own windows, with a font, fills the three pickers, calls ShowWindow, and enters the message loop. It records nothing along the way. In the bench, only the program's run passes the marks file and a vector into TimeToReady. The controls run passes neither. So the marks table has one column of phases, and I have nothing to line it up against.

The floor should call qr::TimeMark at the points where the program has the same step. Those are entry ("main"), after InitCommonControlsEx, after CreateWindowExW succeeds, after the child loop, after the pickers are filled, and after ShowWindow. I reuse the program's own time-marks module rather than writing a second timer here. That way the clock base, file format and QR_TIME_MARKS handling are identical, and the floor's numbers are comparable by construction. Probably that module writes nothing when the variable is unset, which keeps the floor harmless outside the bench. I should check that before relying on it.

The last mark is the awkward one. The program marks "painted (first timer)". The floor has no paint handler of its own, and I do not want to add work to a floor. A one-shot timer at USER_TIMER_MINIMUM set right after showing does the job. WM_TIMER is low priority, so it arrives only once the queue has no pending paint. When Proc handles the timer, it kills it first so the mark is written once, then marks, then calls WriteTimeMarks. If SetTimer fails, I still write the marks gathered so far rather than lose the run. That file is simply missing the final mark. The creation-failure path, returning 1 before "window made", writes nothing, and that is acceptable because the bench counts such a run as failed anyway.

On the bench side, the app and the floor share one marks file. The comment there should say they write one at a time, because the three TimeToReady calls run in sequence. The duplicated order-and-times bookkeeping becomes a small MarkSeries with Add and Print, used once for appMarks and once for floorMarks. Its table shows median, min, max, the gap from the previous median, and the run count. The min uses std::min_element, so the file needs <algorithm> available. Marks from a run are added only when every measurement in it succeeded, the same as before. A mark missing in some runs, like the painted one after a SetTimer failure, shows a smaller run count instead of skewing the others.

To test this, a run of the floor with QR_TIME_MARKS set should produce all seven marks, in order and non-decreasing. The painted mark should appear exactly once even if the loop keeps running. Without the variable, the floor should produce no file. The bench should print a floor table whose first mark is "main" and whose run count matches the program's.